The HTTP client can fetch a whole file, or resume one from a byte onward, but it cannot fetch one bounded span of a file. The web updater needs that to download only the changed entries of an update package instead of the whole archive. Callers need a call that takes a first and a last byte. It must deliver exactly those bytes in order and resume from the next missing byte if the body breaks off. It must not fire its own progress events, because the caller counts across many parts. When the server ignores ranges, the call must fail right away with its own error type, so the updater can fall back to the whole download. Any other wrong part must fail with the ordinary error.

Today a transfer runs in one of two modes, keyed on RangeFrom. At 0 it asks for the whole body, and WholeBodyBegins checks the answer. Above 0 it sends "Range: bytes=N-" with an If-Range validator, and when the code is 206 it goes to CheckContentRange, which expects the rest of the file. Nothing asks for a closed range. Nothing can tell a server that ignores Range apart from one that answers with some other span. Download also reports progress in steps of WorkStepBytes or WorkStepTime, which would be noise when a caller fetches dozens of parts and sums them itself.

I add a third mode driven by one new field, PartLast, with -1 meaning "no part". This keeps the existing state machine and reuses Request, BeginTransfer and the resume bookkeeping. A separate client path would duplicate all of that. ConfigureHeaders checks PartLast first and sends "Range: bytes=RangeFrom-PartLast" with no If-Range. A part has no validator from an earlier response, and a 200 is exactly the signal I want to catch, not to mask. When the response begins, PartLast takes precedence over the resume branch. CheckPart throws EPartsNotServed on anything but 206. That happens at body begin, so no byte of a whole file reaches the sink. On a 206 it requires the Content-Range to start with "bytes First-Last/". It also requires the declared length, when one is known, to equal Last-First+1. Otherwise it throws a plain Exception saying "another part", so the updater can tell the two failures apart.

PerformPart resets the response code and content type. It rejects a negative first byte or a last byte before the first. It arms the transfer deadline once for the whole part. Then it loops, setting RangeFrom to AFirst plus Received on each try. That means a resumption asks for "bytes=next-Last" on a new request, and CheckPart keeps working unchanged because RangeFrom moves with it. The retry policy copies Perform's: give up when Resumptions reaches MaxResumptions or when the last try brought nothing, and otherwise call Resuming with the absolute offset and back off BackoffMs times the try count. Restart is never called, because a part never starts over. A scope guard puts PartLast back to -1 and RangeFrom back to 0 on every path. A later Download on the same client must not inherit part mode. After the loop I check that Received equals the part length. An answer without a declared length ends only when the server closes it, so a short body would otherwise pass unnoticed.

Progress stays silent in part mode: the work-step check in the write callback gains a PartLast < 0 condition. Perform's final FireWork belongs to Perform only, so part mode needs no extra care there.

Besides the implementation, the header gains a declaration of GetPart, the EPartsNotServed class derived from Exception, and an include for the error header. The comment on Resumptions should mention GetPart. The updater's delta fetch is the consumer.

The test should cover a part in the middle, the single last byte, and a body cut twice that resumes twice with the right offsets. It should cover a 200 server that yields EPartsNotServed with an empty sink, and a shifted 206 that yields an Exception naming "another part", also with an empty sink. Across all cases the work count should be zero and Resumptions should match. The request log should show the range moving forward with no validator, for example bytes=5-300004 and then bytes=150005-300004.